The reference database's schema tests only run against SQLite scratch files. The database can also live on a PostgreSQL server, so nothing currently proves the following on that engine: that a fresh schema gets created, that a version-1 database upgrades without losing rows, that a failed upgrade step leaves the old version intact, that a newer database is refused, and that ledger rows stay append-only.

The same tests should run on both engines. On PostgreSQL they should skip cleanly when no test server is reachable.

The tests should also check two more things. The upgraded account table must keep the same field types and sizes on both engines. Refusing a newer database must say why.

Every test in this suite is currently a plain TEST. Each except NamedQueryHeadersAreRead builds a ScratchDb, passes its file path to createDatabase and opens it. Some checks read SQLite's catalogue directly. createVersion1 confirms that KSQuery is absent by querying sqlite_master. The failed-step test counts rows from pragma_table_info('VBU1') to show that Expand1 was never added. Neither query means anything on PostgreSQL, so the suite can only ever exercise one engine.

The ledger tests next door are moving to a parameterised fixture built on EngineDb in the shared test utilities. I'll follow that pattern here. I'm turning RefdbSchema into a TestWithParam<Engine> fixture that holds an EngineDb built from GetParam(). SetUp skips with the reason when ok() is false, which happens when the PostgreSQL test server can't be reached. The suite is instantiated with test::kBothEngines and test::engineName, so each case is named SQLite or PostgreSQL.

Everywhere a path was passed, createDatabase now gets db.target(). That is the file path on SQLite and the connection string on PostgreSQL. createVersion1 takes an EngineDb. Writing a separate fixture per engine would duplicate every test, which is the reason to parameterise. NamedQueryHeadersAreRead touches no database, so it stays a plain TEST. That also keeps the RefdbSchema suite name shared by a parameterised fixture and an ordinary test, and I'll need to check that gtest accepts that mix.

For the catalogue checks I'll use engine-neutral forms. KSQuery's absence goes through db::tableExists from db/dialect.h. The missing Expand1 column is checked by selecting from VBU1 with WHERE 1 = 0 and asking test::hasColumn on the empty RowSet's fields. That way the check goes through the same field metadata the program itself sees. I still need to confirm that hasColumn exists in the test utilities or add it there.

The upgrade test should also pin down what could drift between engines: how types map back when VBU1 is read. I'm adding a table of expected fields. VBU01 should be Integer, VBU03 String(20), VBU14 Currency, VBU22 Date, VBU23 DateTime, VBU28 String(256) and VBU01BEx String(64), with sizes checked only where they are non-zero. The same test also checks that VBU23 round-trips to 2023-05-06 09:10:11 and that VBU22 reads back as 9999-12-31. That far-future date is an edge case worth guarding, because PostgreSQL handles dates differently from SQLite text. These expected values have to match what writeVersion1Rows actually inserts, so I'll check them against it. std::find_if needs <algorithm>.

NewerDatabaseIsLeftAlone currently only expects some Error. I'm changing it to catch the Error and require that the message contains "newer than this program". It adds a failure if createDatabase returns instead of throwing. That way a connection or syntax failure on PostgreSQL can't pass for the intended refusal. I need to confirm that createDatabase's message really contains that phrase.

Some things I expect to carry over unchanged but still need a look. The hand-made CREATE TABLE VEB1 that forces the failed step must still collide on PostgreSQL. The append-only DELETE must raise DbError on both engines. The failed step must also roll back on PostgreSQL. Transactional DDL should make that natural there.